The process-wide settings have no link to the secret store. Password settings such as the export password and the trace plan password are left out of the registry on purpose. As a result, a password the user entered is neither read back when the process loads its settings nor kept when it saves them, so the user has to type it again every run. The process-wide load and save should take these passwords from the process's default secret store and put them back into it. A test should show this.

At present the settings descriptor table leaves out every password field: EXPORT Pass, IMPORT Pass, LOADER Pass, TRACE PlanPass and DBTEST Password. Saving the settings therefore never puts them in the registry. The legacy migration moves old registry passwords into the store using its own hard-coded list of sections. Nothing reads those fields back into TvnSettings on load, so they stay empty.

I'm giving the passwords a table of their own, PasswordSettingDesc, with a key, a name, whether the old registry value was encoded, and a reference into TvnSettings. The migration then walks that table instead of keeping a duplicate list. LoadSettings and SaveSettings take a SecretStore alongside the registry. ReadSettingPasswords fills the fields, and `moved` carries the passwords just taken from legacy entries, so they count for this run even if the store rejected them. WriteSettingPasswords writes only values that differ from the store and removes empty ones. I could have added the passwords as ordinary descriptors, but that would put them back in the registry, which the design forbids. The process-wide LoadSettings and SaveSettings probably use the default store that SetDefaultSecretStore installs. I still need to check how they behave when no store has been set.

The fixture for the per-call tests gains a MemorySecretStore to pass through. The process-wide test should install a MemorySecretStore before loading and pre-seed the export password. It should then check that Settings().ExpOption.Pass comes back as that value, set TrcOption.PlanPass, save, and check the store holds it under SettingSecretKey("TRACE", "PlanPass"). At the end it should reset the default store to nullptr so nothing leaks past the test.